When Quillmere quits while another process holds the config file lock, a pending settings save gives up after its usual lock wait, and the edit is silently lost. At quit, the save should keep waiting up to the quit's bound. If it still cannot land, the log should name which settings were not saved.

Today saveConfigMerging always takes the lock with the default wait, and callers cannot pass their own. The queued save job in ConfigManager calls it once. If the lock times out during a quit, nothing retries. Results already posted back but not yet taken in are never processed either, so the failure vanishes. I want the job to pass a LockWait that carries the queue's stopping flag, so the wait can be cut short at the quit's bound. While quitting, the job retries on ETIMEDOUT until stopping is set. I prefer this to one long fixed wait: it respects the queue's own bound and keeps normal saves unchanged. The default argument keeps every existing caller as it is.

For the log I need changedConfigKeys. It compares the persistable encodings of local and base. It counts keys added or changed in local and keys present only in base, then sorts them. If no key differs, the log says "no changed setting". The destructor also needs to flush posted MetaCall events first, so a save that just failed still gets its last try. A test should hold the lock from another process and check two cases. In one, the lock is released 2.5 s after the manager ends and the save lands. In the other, the lock is held past the bound, nothing is written, and the warning names the keys.